When a user's record file in the profile folders is a symbolic link, the users list must not follow it. Today such a user probably disappears for good: it is left out when the list is read, and the next save writes the list without it. The user should instead be skipped for now, with a log line naming the record, and kept in the saved list. Once the record is an ordinary file again, the user should load as before.

The users manager reads an index that holds two numbers, the second a count, and then, for each user, a name, a folder and a record path. It then loads each record. Entries outside the profile folders are already dropped, and the existing test checks this. A record that is a symlink into another folder is a different case. The folder is legitimate, only the record file is wrong, so dropping the entry is too harsh. Any later save, even one caused by creating another user, would erase that user permanently. I want the loader to refuse to open a linked record, to leave that user out of the live list, and to carry the entry along so the index still contains it when it is written.

Silently losing a user would make support hard. The refusal should therefore be logged with the quoted record path, in the same style the settings and file-safety code use when they report where a damaged file went. The test captures the log and looks for that quoted path.

The test should pin down several things. Only Ann is visible, and get_user("Bob") returns null. The log names Bob's record. The linked target's contents stay untouched after a save triggered by create_user("Cy"). After the link is removed and the manager is rebuilt, the list reads Ann, Cy, Bob, with the kept entry after the loaded users, and Bob's folder is the original one. I scope the first manager in a block so the save happens before the second manager reads the index. The test needs the LogCapture support header included.